The SEPA batch list has to print properly on a real device, to paper and to PDF. The layout must come from the device's own measurements and the configured fonts, so no text leaves the printable area. Amounts must sit right-aligned at the right edge in the booking font. A larger configured booking font must flow onto more pages rather than overrunning them. Separately, when creating the XML file turns up findings, the message should let the user choose "Ignorieren" and still write the file. The existing way of writing without asking has to keep working.

The list is built by ErstelleSepaListe into a TSepaListe. The existing test ListeBrichtSeitenUm counts rows per page, which only tells me about page breaking, not where anything lands on the sheet. I want the list to pass through the shared page-drawing path that member lists already use: DruckeAuf builds pages from a TSeitenmasse and a TDruckmesser, then draws them. So ErstelleSepaListe takes a frame derived from the page measurements and the measurer, ListenRahmen(masse, messer). ListenDruckseiten then turns the finished list into TDruckseite objects made of TZeichenschritt steps. DruckeListe ties the two together and returns no pages when the list was aborted. DruckeAuf then has to treat an empty page list as a cancel rather than emitting a blank document.

To test this without a printer I need deterministic metrics. I define a small TDruckmesser in the test where a font of size n is 10·n pixels high and each character 5·n pixels wide. With Seitenmasse(A4Drucker(), TDruckabstaende{}), the frame should be about 210 wide with a left offset of about 20. The row height converted to pixels should be about 80, which matches the 8 pt "Schrift ZEB-Text" under those metrics. That pins down that row height follows the configured font and not some fixed constant.

The core assertion covers every drawing step on every page. Left edge at least masse.Links minus one pixel, right edge at most Links plus Breite plus one, bottom at most Oben plus Hoehe. The one-pixel slack absorbs rounding when millimetres are converted to device pixels. I make the first booking "Anna" with 1234.5 so a concrete amount appears. Its text "1.234,50 €" must be right-aligned (arRechts), end within two pixels of the right edge, and use "Courier New". I also require that the amount is actually found, so the check cannot pass vacuously. Sixty bookings must give more than one page, otherwise the page-break path goes untested.

For scaling, I write setting 122 to a 16-point Courier New booking font and rebuild the same sixty bookings. It must produce more pages than before. That shows row height is recomputed from the font instead of a fixed rows-per-page count. The lambda builds the stack fresh each time, so the setting is read at build time.

The XML test currently passes true for the ignore parameter to show that a file is written despite findings. That skips the dialog path a user actually sees. I'd rather assert that the failing call's message offers exactly kOK | kIgnorieren. Then I script the answer erIgnorieren and call again with false, expecting the file to contain the OOFF sequence type. After removing the file, a call with true must still write without asking, so both routes stay covered. This probably needs ErzeugeXML to return the chosen button from the findings box instead of always refusing. That still needs a look in the implementation.

Related hardening travels along. PDF and SEPA files open unbuffered so write failures surface at the write. HaengeAn truncates partially appended records. Cent clamps NaN and huge floats so sums over damaged files cannot overflow. The window test prints a batch list into a PDF and checks the header text, a payer name and the "Zahl der Lastschriften" line.